Copy to clipboard, Save, Upload and Send to external editor each prepare the picture they export on their own. Each one finishes any text being typed, takes a copy of the screenshot and paints the drawn objects into it. These four copies of the same steps can drift apart. One day an export could leave out a pending text or the drawn objects, or change the document itself. All four exports should produce the same picture by one shared rule, and behave exactly as they do now.

Today toClipBoardCopy, clickSave and on_bt_external_editor_clicked each do the same three steps, and so does on_bt_upload_clicked in the other source file. They call ToolTextFinished so a half-typed text is committed. They copy doc->screenImage into a local QPixmap, then call flattenObjects on that copy. Working on a copy keeps the document editable and unchanged, as the comment in clickSave says, when a dialog is cancelled or a write fails. The steps are correct but repeated four times. A later fix to one path, say a new step before flattening, could easily miss the others.

I'll move the three steps into one private member that returns the flattened copy. I'll declare it next to flattenObjects in the header and explain what it is for, then have all four call sites use it. Each call site keeps its own null check on doc->screenImage, and clickSave and on_bt_external_editor_clicked keep their own "Capture screen first" message, because the paths react differently to an empty image. The clipboard path shows no message, and the others keep their own dialogs. So the checks stay outside the shared member. The order matters: the text has to be finished before the copy is taken, or the pending text would be missing from the export.

While I'm in on_bt_external_editor_clicked, I'll drop the `if (!ui) return;` right after ensureForm. It probably can't trigger once ensureForm has set up the form, but I still need to check that ensureForm always leaves ui non-null. A test should check two things. First, a pending text and the drawn objects appear in the copied or saved picture. Second, doc->screenImage is unchanged after an export.